On a disk that fills up, saving tags onto an encoded output can report success even though the file is left cut short or damaged. The encoder already fails in this situation with the system's reason and leaves no half-written output. The tag step should behave the same way. When a tag save runs out of space, it should raise an error that carries the "No space left on device" reason instead of returning normally. Once space is available again, the same tag component should still tag a new file correctly. Without this, a broken file can pass for a finished one.

The full-disk suite already covers the writer in two cases. In the first, a 30 s tone is encoded into a 64 KiB tmpfs and fails while writing. In the second, a 0.3 s tone fits the writer's buffers and only fails at the final flush on a 4 KiB mount. Both cases expect a ComponentError whose reason contains "No space left on device", and both expect the output to be gone. Nothing covers the step after encoding, where the DuvuvAraruruzeze2 tag component rewrites the file through SaveTo. I suspect that path swallows write failures. TagLib's stream most likely does not report a short write to its caller, so a failed save comes back looking like success. I am moving the tag component onto a stream that checks every write and turns a failure into a ComponentError carrying the system's message. The test has to prove that end to end.

A small mount alone cannot reach this case, because the encoder needs room to produce a valid file before the tags can fail. So the test mounts 1024 KiB, encodes a 1 s tone, and only then consumes whatever space is left. I am adding a fillUp helper for that. It opens a file with plain open and write, and writes 64 KiB chunks. Whenever a write returns zero or fails, it halves the chunk size and tries again, and it stops once the size reaches zero. This way even the last few bytes are taken instead of leaving a remnant that a small tag rewrite could fit into. That needs fcntl.h and unistd.h. The test itself needs the component registry header and the DuvuvAraruruzeze2 header.

The tag payload must actually force the file to grow. A title and artist could fit into padding the container reserves for tags, or into the slack of the file's last page, and then the save would succeed honestly. A 20000-character comment is meant to exceed both. The test fails explicitly if SaveTo returns, and otherwise checks the reason text as the encoder tests do.

Unlike the writer tests, I do not assert that the output is gone after a failed tag save. The tag component edits the file in place, so it may be left damaged. Discarding it is the engine's job, and I will say so in a comment. What I do care about is that the component is not left in a poisoned state. So the test removes the filler and the output, encodes a fresh 1 s tone, and calls SaveTo again with the same tags object. It then probes the result: the probe must succeed, the title must read back as "A title", and the duration must be within 0.1 of 1.0. That last check catches a save that rewrote the tags but broke the audio framing.

The test is parameterized over the same kOutputs cases, so every format, WAV included, goes through its own tag path. While here, I am renaming the Mount helper to mountSmallDisk so its purpose reads clearly next to fillUp, and updating the two existing call sites. I am also widening the file's opening comment to say that the tag component, not only the writer, must fail honestly on a full disk.

The tag component rework also changes how the format is picked. Files with unknown extensions are identified by content, and the WAV and MPEG paths write several tags. A large comment also grows a WMA header, so in the tag tests I want a check that a WMA file's reported length stays the same after a 20000-character comment is saved. That check should also confirm the probed duration stays near 2.0 s.